When a toast's entry animation is still running and a new toast arrives, a pendant takes over, or the user clicks, the entry is cut off partway. Its end never reaches the business model, so a hide it deferred is lost, and the fades stay on. A collapse then starts from a half-grown bubble. Any such interruption should finish the entry cleanly first.

Today PlayToastShowAnimation starts a group that animates the bubble's size, and OnToastAnimationFinished runs when it finishes. When a newer group takes over the same property, Qt stops the older group where it is and never reaches its end. Nothing reports the end of the entry, its graphics effects linger, and whatever follows starts from an intermediate size. OnHandleEasterEggToastInfo also resets the widget position first, before checking for data, so a running entry can be disturbed right from the start. I will keep a QPointer to the group, because it deletes itself once stopped. A helper will jump it to totalDuration() when it is still Running. That is better than calling stop(), because stop() does not emit finished, and finished is what reports the end and clears the fades.

I call the helper from the pendant handler, from both click handlers before SendAction, and from the toast handler before ResetWidgetPosition, but only when real data arrives. A null variant therefore only resets the position, as it does now. When no entry is running, or the pointer is already null, the helper does nothing. A test should start a toast, interrupt it mid-entry with a new toast, a pendant or a click, and check that the end is reported once before the action is sent or the new face is drawn.